The input window has no menu command to run the calculation. It also has no keyboard shortcut for it. Enter does not move through the 45 boxes in a predictable order. Users want a 计算 menu with a 计算 command bound to F5 and Ctrl+Enter. They also want Enter to step through the boxes in reading order, so that data entry and running the calculation can be done from the keyboard.

The input window header exposes the 文件 actions (new, open, recent files, save, save as, exit) and the 帮助 actions. The front end connects new, open, save and save as to the project, but nothing in this interface lets it trigger a calculation. I am adding a 计算 menu with a single compute action. Its accessors sit beside the others, and its members are null-initialised pointers like the rest. The menu is exposed as well as the action, so the front end can probably build or check it directly. The front end still needs to connect computeAction to whatever starts a run. That run probably goes through inputNotesAccepted first. Ctrl+Enter must not collide with the Enter handling in a line edit.

For Enter, I want a pure static function that maps TextN to the next box. The order is the basic data first, then the base dimensions, then the soil table row by row, and it wraps from the last box back to the first. Keeping it static and free of widgets makes it easy to test. A test should confirm that each of the 45 numbers maps to exactly one successor, that the soil table is walked by rows rather than by columns, and that the last box leads to the first. The keyboard handler then just uses the function to move focus.